Val, which reads the numeric prefix of a string, is used heavily and should read plain whole numbers quickly. Most inputs are short integers, sometimes signed, padded with leading zeros or followed by other text. The result must stay exactly what it is today for every input: decimals, very long digit strings, leading zeros and the sign of "-0" must all come out the same.

Today Val takes every input through one general parse. It skips leading blanks, including the full-width space, accepts an optional sign, and reads digits with at most one decimal point. I want a shortcut for the common case where only digits follow the sign. A double holds every whole number of up to 15 digits exactly, so adding one digit at a time gives the same value as the general parse. Above that length the rounding could differ, so longer runs should go the general way. That is why the test table gets a 15-digit value, a negative 15-digit value with trailing text, and a 17-digit value. The shortcut must also give way when a decimal point follows the digits, which "12.5x" and "1.2.3" already cover. I reformat the table to one entry per line so the new cases read clearly.

Leading zeros are a trap. If they count toward the digit limit, a padded short number falls to the slow path, which is still correct but slower. If they are skipped, the value must still be right, and the test with many zeros before 12 checks that. The other trap is the sign. If I add up the digits as an integer and then negate, "-0" becomes plus zero. So the sign has to be applied to the double, and I check std::signbit of Val(u"-0"), which needs the cmath header. The cases already in the table, such as "- 3" and a lone "-", must still give 0.